The relay router gives operators no way to see how it is doing. There is no health endpoint that a load balancer can poll, and there are no request or upstream figures for Prometheus to scrape. Rotating the server key also breaks things, because packages sealed for the old key stop opening as soon as the new key is installed. I want two things. First, GET /healthz and GET /metrics, served by default on loopback only, with an opt-in to serve them on other addresses. Second, a way to give the router earlier server keys. Their packages should still open, while only the current key is published.

Today on_request sends POSTs to the completion path to serve_completion and GET /v1/models to serve_models. In the fallback branch it serves the public key PEM on GET of kPublicKeyPath and answers 404 to everything else. Nothing is counted. on_head can refuse an oversized or length-less POST before the body is read, and those answers are logged but not tracked anywhere. Packages are opened with rp::open_package(req.body, server_key.get()), so only one private key ever works. When an operator swaps key files, every client still holding the old public key gets "Invalid package" until it fetches the new one.

For observability I'll give Impl a Metrics member. Requests are counted in two places. on_head refusals are recorded with zero duration and zero request bytes, since no body was read. Full requests are recorded at the end of on_request, with their elapsed time and body sizes. For a streamed answer that point is when the head goes out, and I'll say so in a comment. Upstream calls get a small coroutine wrapper, timed. It awaits the call and records the duration, and it counts the call as ok only if the outcome is answered and the HTTP status is below 500. A 4xx from the model server means the server itself is working. Both get_models and post_chat_completion go through it. That keeps the timing in one place and avoids threading start times through the upstream client. The Metrics class also has to remember when the upstream last answered well, because the health body reports upstream_last_ok_seconds_ago. The class probably lives in its own header, and the tests expect null before any call.

I'll move the small GET routes into a serve_small helper so the fallback branch doesn't grow a chain of ifs. /healthz and /metrics are served only when serves_ops_endpoints(options) is true, meaning ops_endpoints is set or is_loopback_host(host) holds. Otherwise they fall through to the same 404 as any unknown path. On a public listener that gives nothing away. /metrics refreshes the open-connection gauge from server->open_connections() before rendering, and uses the Prometheus text content type. Health reports the upstream base_url, or "echo" when no upstream is configured. I'll make serves_ops_endpoints a free function declared in the header so the host/flag table can be tested directly. on_head loses its const because it now writes metrics.

For key rotation, RelayOptions gains previous_server_key_files. In the constructor each file is loaded with the same load_server_key, and Impl keeps the loaded keys in previous_keys. opening_keys is a vector of raw EVP_PKEY pointers: the current key first, then the previous ones in the given order. open_package has to accept that vector. That function is in the protocol library and needs changing there: try each key in turn, and throw the same PackageError if none opens the package, so the refusal looks identical to a router with no previous keys. The previous keys are never published, and only public_pem is served. A previous_public_key_pems accessor lets the tests and the CLI check what was loaded. The ownership order matters here. previous_keys may reallocate after a pointer has been taken from back(). Each push_back can move existing elements, but EvpKey owns a heap EVP_PKEY, so the raw pointers stay valid as long as EvpKey moves keep the underlying pointer. That is worth confirming.

A metrics() accessor on RelayRouter lets the serving layer and the tests feed the figures, for example setting connections_open to 7 and then checking the rendered line.

The tests should pin down several things. Health JSON before and after one completion. The exact Prometheus sample lines for upstream ok, the duration count, and the connections gauge, plus the content type. The loopback/opt-in table covering 127.0.0.1, ::1, localhost, 0.0.0.0 and a documentation address. Rotation rows: a package sealed for the current key or for any listed previous key opens with 200, and one sealed for an unlisted key gets the same 400 as before. On the unit side I'll test bucket placement, including values above the largest bound landing only in +Inf, a negative duration counting as zero, and a status that isn't a real HTTP code being bucketed apart.